The thinking-time clock is a bare struct of fields. The game, the tick handler and the tests all reach into it directly. Starting a turn, ending one, and adding a turn to the human's or the upper player's total are each spelled out by hand at every call site, so the rule for timing a turn lives in several places. One example is that the turn's time comes from the clock, not the last tick. The clock should own those steps so each call site just says what happened, and the behaviour should stay exactly as it is today. That includes midnight wrap and hidden-clock ends.

Today the game handles the clock through free functions and raw fields. start_turn_clock calls jikan_kaishi, which stores port.time_of_day() in KAISHI_JIKOKU. end_turn_clock recomputes TEBAN_JIKAN with keika_byou itself, and a comment explains why the last tick can't be trusted while the clock is hidden. hand_over_between_people adds TEBAN_JIKAN to MAN_JIKAN or COM_JIKAN depending on which side moved. jikan_tick does its own whole-second comparison against HYOUJI_BYOU. Nothing stops a caller from setting TEBAN_JIKAN or the totals wrongly.

I'm turning ClockState into a Clock class with private fields. It gets start_turn(now), end_turn(now), tick(now) returning whether the whole second changed, add_turn(Player), reset and restore. Read-only accessors replace the field reads. Passing `now` in instead of a Port keeps Clock free of the port, so a test can feed it plain numbers. The explanation of why end_turn reads the clock rather than the last tick moves onto end_turn itself, and end_turn_clock's comment gets shorter.

In this file, start_of_play's PersonFirst branch and hand_over_between_people change along with the two clock helpers. In hand_over_between_people the sente branch still adds to Man and the gote branch to Com, same as now. start_of_play also writes kifu and turn fields directly. I'll move it onto kifu.end_browsing() and kifu.end_at(turn.TESU), which should mean the same as clearing KIFU_MODE and setting KIFU_SAIGO; that needs checking in the record code. jikan_tick uses clock.tick and the accessors. The record stepping code probably sets MAN_JIKAN and COM_JIKAN directly, so it should go through restore, and the header's call guide needs updating too.

Tests should pin down several things. A turn from 100 to 130.5 adds 30.5 to the human's total only. A turn starting at 86390 and ending at 5 wraps past midnight to 15 and goes to the Com total. A tick in the middle of a turn doesn't change what end_turn measures. A tick inside the same whole second returns false. restore sets both totals, and reset zeroes both totals and the shown seconds. The existing ClockTest fixtures should switch to the new calls and otherwise keep their expectations.